The intake code no longer matches the project's formatting style, and the same drift shows up in several other files. Includes are out of alphabetical order, some lines run past the column limit, and one argument list is packed unevenly. I want the file reformatted to the house style with no change in behaviour, so the format check passes and future diffs stay clean.

This is a formatting pass only. In the intake file, "report/findings.h" comes before "base/utils.h", but the house order is alphabetical within the block. The Argv initializer in MakeJob packs seven elements into two lines of uneven width. The check in ReadManifest that starts a new TIntakeEmployer when the registration number changes is one long line that probably goes past the column limit. The cleanest fix is to let the formatter's rules decide the output, not to hand-tune each line. So I sort the includes, put one Argv element per line because the list no longer fits on one, and break the if so its body sits on its own line.

Nothing semantic moves. The Argv order stays the program, "bpi", the staging dir, the report dir, "--regnum", the number and "--findings". The optional "p" is still appended when portable is set, and the grouping logic is untouched. The same pass reformats other files too, such as the header comment alignment and the re-indented try block in ReadFindingsHead. The existing tests should pass unchanged, and the only new check worth having is a clean run of the formatter itself.